Reading a ZIP's central directory today means opening the archive a second time by its path, separately from the handle extraction already holds. That second open can reach a different file than the one being extracted, or fail outright. The central directory should be read from the archive the caller already has open.

Right now ReadCentralDirectory takes a std::string path and opens the file itself. The extraction code presumably already holds the archive open through the platform layer, so this is a second open, and the path can stop naming the same file between the two opens. I want the function to take a const platform::ReadableFile& and read through that, which means the header now needs platform/folder_handle.h. Passing the handle is the clean choice over keeping a path overload, because an overload would keep the double-open path alive. Since the caller keeps using the same handle for libarchive, reading the central directory must not disturb its position. So all reads go to explicit offsets, and where the handle stands for Read stays where it was. I'm writing that into the header comment as part of the contract.

The implementation needs checking to make sure it only does positioned reads. Every caller has to switch from passing a path to passing its open file. The nullopt case for an unreadable central directory stays as it is. Tests should check three things. Entries still come back in local-header offset order, with repeated offsets dropped. A file with no readable directory still gives nullopt. The handle's read position is unchanged after the call.